Every settings read and write goes back to the disk. When a window restores or saves its settings, the same file is read again for each key. Nothing limits how large a file is read this way, so a settings file that has grown huge is read in full every time. I want a run of settings reads and writes to read the file once. A write must still keep keys that another writer has added in the meantime. A settings file over the size limit should read as missing and must never be replaced.

Today WriteProfileStringsChecked takes WriteMutex, calls ReadFileChecked(path) with no size bound, splits the bytes into lines, sets each key and writes the result with WriteFileChecked and FileDurability::Kept. If the old file could not be read and is not simply missing, it refuses and passes on that error. Reads probably go through ReadProfileString, which reads the file again each time. A window that restores many keys therefore reads the whole file once per key, and it saves them the same way.

I will add an object that reads the file once and keeps the bytes. Reads answer from those bytes through ReadProfileStringFromBytes. A write sets its keys in the same bytes and replaces the file. A plain per-path cache with no check would lose a key that another process wrote between our read and our write. So the object also keeps a stat stamp: device, inode, size, and the nanosecond mtime and ctime. Under the mutex, a write compares the current stamp with the saved one and reads the file again if they differ. Our own write renames a new file into place, so the inode changes. Another writer changes the times or the size. I take the stamp before the read, so a change that lands between the stat and the read costs one extra read at the next write and never leaves stale bytes. An in-place rewrite with the same size inside one timestamp tick could probably still slip past, but that seems rare.

After a successful write I store the new bytes as read and stamp the file again. A failed write leaves the old bytes and stamp alone. An empty path reads as Missing with ENOENT, and Write refuses it with EINVAL, as before. A missing file has no stamp, so if it appears later the comparison fails and the file is read. The constructor takes maxBytes and passes it to ReadFileChecked. Because Write refuses any read that failed and was not Missing, an oversized file should never be replaced, provided ReadFileChecked reports it that way. That needs a check.

WriteProfileStringsChecked becomes a one-shot use of the object with the default kAnyFileSize, so its callers keep their behaviour. The settings code needs a thread-local scope that holds one such object for the settings path with kSettingsFileLimit. ReadSetting and WriteSetting use that object when the path matches and a short-lived one otherwise. The header has to declare the class.

Tests should cover these cases:
- A read, then an outside edit, then a write keeps the outside key.
- Reads inside a scope return the values from when the scope opened.
- A file over the limit gives defaults and is left byte-for-byte unchanged after a write attempt.
- A file that is missing at construction and created before a write is merged, not overwritten.